Curves that carry per-point uncertainty are plotted with no sign of it. The data already has errors, but the plot shows only the values. Error bars should be drawn wherever the points themselves are drawn, so readers can judge spread. The value axis should also be widened so the bars are not clipped.

Right now LayoutPlot maps each curve to a path through MapCurve and, when columns are narrower than a pixel, to a ColumnCover. PaintCurves then draws the polylines and, when layout.dots is set, a dot of radius kDot at every point. SeriesCurve already has an errors vector alongside values, but nothing reads it when plotting. I want the bars computed once in layout, as one list of vertical QLineF per curve. I will fill that list only when layout.dots is true, because dots mean there is room to draw individual points. Otherwise the entry is an empty vector, so errorBars stays index-aligned with curves and PaintCurves can look it up by c. PaintCurves draws each bar plus short horizontal caps of half-width kDot at both ends. The range check on c keeps painting safe if the vectors ever differ in length.

The mapping skips a point when the value is not plottable, when e is not strictly positive (which includes NaN), or when either end is not plottable. It stops at the shortest of values, errors and frame.images. DataRange also has to include v±e where those are numbers, otherwise the bars run off the frame. Tests should check that zero or NaN errors give no bar, that no bars appear when dots is off, and that the range grows to cover the bar ends.